When the staff rights cannot be read from the MySQL database at start-up or on a console reload, the bot says nothing. After that, every kick, gag, ban and users command is refused, and no reason is given. The operator needs to see why the read failed, in the MySQL client's own words, so that a wrong host, wrong credentials or a bad query can be fixed.

Today StaffList::load returns a bare false on every failure path. That covers mysql_init returning null, mysql_real_connect or mysql_real_query failing, and mysql_store_result returning null. Each path after mysql_init closes the connection and returns. Whatever mysql_error would have said is lost once mysql_close runs, so the caller only knows that it failed. I'll add an optional StringEx* error out-parameter that defaults to nullptr, so existing callers keep compiling. When the pointer is given, it is filled with the client's reason. A single local lambda captures mysql_error(connection) before closing and then returns false. That replaces the repeated close-and-return blocks, and it guarantees the message is always taken before the handle goes away. When mysql_init itself fails there is no handle to ask, so I set the error to "out of memory". Apart from the expired members dropped beforehand, the member list stays untouched on failure, as it does now.

The caller, readStaff in the bot, then prints one console line per failed attempt. The line names the database, the host and the reason, and it says the staff commands are refused until a console reload. That print probably needs DaemonConsole.h. A test should pin three things: a failed connect leaves error holding the client's text, a null error pointer is still accepted, and on failure the existing members are kept.